Several refused or oversized drawing calls on the Cairo back end are not pinned down by the tests. A colour component above 1 or below 0 should be refused and noted as an invalid style, just as NaN already is. When one frame refuses two different things, both reasons should be visible, not only the first. A stroke far wider than Cairo can take should paint what the widest allowed stroke paints, and be noted. Images and tiled images a billion pixels off the surface should paint nothing and leave the context drawing.

The refused-arguments test runs each bad call on a CairoContext and on a recording context. It checks that firstDrop's reason matches the expected one, that the context is not in an error state, and that it still fills a red rectangle afterwards. The only colour case mixes NaN components with 2 and -1, never an out-of-range component on its own. A component of 1.5 or an alpha of -0.25 is a finite number, so it probably gets past the NaN check and reaches Cairo, where it is clamped without being noted. I want those refused as invalidStyle through both the fill and the stroke colour setters. Each gets its own row using the existing R::invalidStyle expectation.

The harder case is two failures in one frame. firstDrop only says which failure came first. A translateBy with NaN followed by a fill colour of green 2 should note singularTransform first, and invalidStyle should still be recorded as well. I am adding an optional alsoNoted field to the case struct, defaulting to nullopt so no existing row has to change. I also need a way to ask whether a given reason was noted at all, hasDropped, on both the Cairo context and the recording. The check must pass trivially when alsoNoted is empty, and for the new row it must hold on both contexts, because a recording that only kept the first reason would fail it.

Strokes are the second concern. Cairo keeps path coordinates in 24.8 fixed point. A line width of 10^6 device pixels means offsets that are neither exact nor safe to pass on. Rejecting the stroke outright would throw away pixels the caller plainly wants. Instead I narrow the width to CairoContext::maxStrokeWidth and note invalidStyle. The narrowing should use the true largest stretch of the transformation. The cheap bound, now called stretchBound and documented as the root of the sum of the squared parts, can be up to √2 too large. It stays good enough for deciding how far a stroke can reach. The far-shape geometry moves into graphics/FarShapes.h and the header comment points there, so the Cairo file keeps only the backend-specific parts.

The test for this compares pixels rather than trusting any arithmetic. One context strokes at 10^6 and a plain one strokes at maxStrokeWidth, with the segment placed 65486 pixels above the surface. Their images must be identical, and only the first may carry a noted reason. A separate check on the widest stroke probes the actual edge. The stroke reaches down to y 50, so pixel (50, 45) is opaque black and (50, 55) is still transparent. That catches a cap that is too small or too large, which the equality check alone would miss.

Far images share the same table. drawImage at 10^9 to the right, drawImage at 10^9 above, and drawTiledImage at 10^9 to the left should all leave the surface equal to an untouched one. They should also leave no drop noted, since leaving out what cannot show is not a refusal. The tiled case matters most: tiling across a rectangle that far away is probably where a naive pattern setup would push Cairo into an error state, so isInErrorState must stay false.

Nearby pieces move with this. The image associated-copy cache gets a bounded least-recently-used policy, and ChartUtils avoids resized copies taller than the surface as well as wider. Their tests change separately from this one.